Unit conversion factors are scattered. Some sit in a shared header under the calculator layer. Others are duplicated as file-local constants, such as a centimetre factor, mils-to-metres, and Hz-per-MHz. Still others appear as bare literals like 1e9, 1e12 and 1e6 in the wavelength period conversion. I want one shared home for these factors that every module can use, with no local copies and no magic numbers, and with results unchanged.

Right now this file pulls conversion constants from the calculator-level unit factors header, but it still carries its own anonymous-namespace kToCentimetres of 0.0001. The comment there explains that c in m/s over f in MHz gives micrometres. WavelengthInputToMhz also converts a period in ns or ps to MHz with raw 1e9, 1e12 and 1e6, under a variable called secondsPerUnit. That name has the relation backwards: these are units per second. The same pattern repeats elsewhere. The pdn model redefines kHzPerMHz with different capitalisation, the rise-time code has its own kMetresPerMil and bare 1000 and 100, and the asym stripline code uses 6.28318 where kTwoPi exists.

I'm moving the header down to the platform layer so non-calculator code can include it too. Each file then switches to the shared names (kNsPerSecond, kPsPerSecond, kHzPerMhz, kCmPerUm), and secondsPerUnit becomes unitsPerSecond. I keep the micrometre comment next to the Wavelength formula, where it explains the kCmPerUm factor. The shared values must equal the old literals exactly, so numeric output stays the same. The one exception is the 6.28318 replacement, which moves results slightly, so those tests need a look.

Every include of the old path needs updating, and the header's own test moves with it. Tests should pin the period-to-MHz conversion for both ns and ps units, and Wavelength in both metric and inch modes, against previously computed values.